The library scenarios that drive a camera through a chip reset or a switch to USB boot go on right after the call as if nothing happened. A real camera leaves the bus at those points and comes back a moment later as a new device, so the calls made while it is away fail with ZEL_E_UNREACHABLE. The recorded trace then shows spurious failures, and the later reads, such as the flash read after a firmware download, hit no camera. The scenarios should wait, the way a host does, until the camera is back before going on.

Today FirmwareDownload calls pfn_UVC_ResetIC and goes straight on to ZelFlashRead of the whole image. ChipControl calls ZelReset and then ZelUsbBoot, and goes straight on to ZelXuSet. The header now documents that after ZelReset and ZelUsbBoot the camera leaves the bus and returns as a new device. While it is away, calls fail with ZEL_E_UNREACHABLE. A camera the library bound itself is reached again once it is back. So anything these scenarios record right after those calls depends on timing, and it does not reflect what a host would do.

I'll write one helper, AwaitTheCamera, that polls ZelMmioRead of kChipIdRegister. It sleeps 5 ms between tries and keeps going while the result is ZEL_E_UNREACHABLE. It gives up after 20 seconds on a steady clock, so a camera that never returns cannot hang the test. The polling calls themselves go through Tandrel() directly and are not passed to Note. This keeps the recorded trace free of however many misses the timing produced, so traces stay comparable across runs. Only the first read that reaches the camera is recorded, under "camera back: ZelMmioRead(chip id)", and I EXPECT ZEL_OK on it. If the deadline passes, or some other error comes back, that shows up as a failure. A fixed sleep would be simpler, but it is either slow or flaky. Waiting on a read that touches the device is what a host actually does.

I call the helper after pfn_UVC_ResetIC, after ZelReset and after ZelUsbBoot. The header says ZelUsbBoot leaves the bus just as ZelReset does, so both need it. The file needs <thread> for sleep_for. Tests should show that the flash read after the reset matches the image. They should also show that the trace holds exactly one "camera back" entry per wait, with ZEL_OK.